Under concurrent load the request budget can refuse a request even though the bodies it ended have already given their bytes back. Its ordering of bodies can also misbehave while those bodies keep growing. Asking for room should fail only when nothing is left to end.

Today `over()` compares `held()` against `limit_ + reclaiming_`, with both read relaxed and in no fixed order. `unwatch` first subtracts the ended body's bytes from `held_`, then its promise from `reclaiming_`, and both of those are relaxed too. So `over()` can see the promise already gone but the bytes still held. Those bytes then count as held and not coming back, and a request is refused for room that was in fact already returned. I fix the order cheaply rather than add a lock or make everything seq_cst. `over()` reads `reclaiming_` first with acquire, and `unwatch` subtracts the promise with release after letting go of the bytes. Once the promise is seen gone, the bytes are seen gone too. The opposite race is still possible: the budget may look within its limit for a moment and admit one read more. That is harmless, and I say so in the comment.

`make_room` has a second problem. It sorts by `stall_since` and `held`, which the bodies' own threads keep writing. A comparator whose keys change under `std::sort` breaks the sort's assumptions. So I snapshot each body once into a struct and sort the copies. The promise becomes the held value as it was judged. A stress test should pin this down: threads grow bodies while askers call `make_room` repeatedly, and no ask should be refused while bodies remain to end.